Today the hulvetta binding imports Python modules while its functions run. It imports os and subprocess each time it runs a child, sys for the executable, and pathlib when it resolves a path. Some of this happens inside work the core does with the interpreter lock released, or from code the core calls back into. An import there holds the host's import locks. A fork in that window leaves a child that hangs on its first call, and a thread ended at interpreter exit can abort the process. Every host object the module needs should be loaded once, when the module itself loads, and never looked up afterwards.

Right now run_child imports os and subprocess on every call, and it builds the environment by calling builtins.dict on os.environ. python_executable imports sys only to read executable. resolved imports pathlib and wraps the path in Path before calling resolve. run_child is reached from the core's work, so these imports run whenever the core asks for a child. That is exactly the window where an import lock can be left held across a fork or at shutdown. The shared support code is changing so that host_object and host_module run only before core work, with the lock held, throw on failure, and store the result in a plain slot. loaded_host_object reads a slot without ever importing and raises RuntimeError if the slot is empty. This module follows that model.

At module init I pass kNeedPath to init_module, because the module returns pathlib.Path objects. That lets resolved use py_path instead of importing pathlib. I also load os and subprocess into two plain global slots, g_os and g_subprocess, and run_child reads them through loaded_host_object. I drop the builtins import: copying the environment with PyDict_Merge into an empty dict gives the same result as dict(os.environ), and a failure there becomes a python_error. For sys I use PySys_GetObject, which returns a borrowed reference and needs no import. If it comes back null, I throw a RuntimeError about the lost sys.executable. I keep plain pointers rather than function-local statics, because a static's guard can deadlock against the GIL.

The pernaxe import at init stays as it is, since it already runs at load time. Tests should check three things. A child still gets PYTHONIOENCODING and PYTHONUTF8 on top of the inherited environment. resolved still returns an absolute path with links resolved. A fork taken while a child is running does not hang the forked process on its first call.